The operator console only supports kicking a player and listing tables. There is no way to simulate a player's network link failing, so the seat's reconnect grace can be exercised, or to mark a player ready from the console. Both are needed for testing and for running games by hand.

Right now GameServer::Command handles "kick ACCOUNT [notice]" and "tables". Anything else falls through to the help string. I want two more verbs, "drop" and "ready", and both need the same lookup in sessions_, so I'll handle them in one branch and reply "no such player" with the Printable account name, the same way kick does. For drop, the point is to look like a network failure, not a kick. So I close the link through DropConn on the session's fd and send no notice, and the seat then waits out the grace period. If fd is negative the player has no link, and I say so instead of closing an invalid descriptor. For ready, I find the session's table, call Ready(seat, Now()), then Drain the table so any messages it produces are actually sent.

The help string has to list the new verbs. Tests should check that drop leaves the session and seat in place while the fd closes, that a second drop reports no link, that unknown accounts are rejected for both verbs, and that ready moves the table forward.